The test helper that hands out a loopback port with nothing listening on it, used to provoke a refused connection, has a name that hides that purpose. It should read as "a port nobody is using", so that the web, HTTP session and transport failure tests say plainly what they rely on.

Today this test pulls in tests/support/closed_port.h and calls testing::closedLoopbackPort() to build the URL for its refused-connection case in RealFailuresGiveTheirTexts. The other failure tests do the same: the HTTP session step test, and the web object test that also asserts the port is non-zero. "Closed" suggests something was opened and then shut. What the tests need is a port with no listener, so I am renaming both the header and the function to say "unused".

I could keep the old name as a forwarding alias, but every caller is a test file I can update together, and two names for one helper would only bring the confusion back. So each file swaps the include, keeping the includes alphabetical, and swaps the call. Nothing about behaviour changes. The local closedPort variable can keep its name because it still describes what the case expects. The existing failure-text tests are what pin this down. They should still report a refused connection through the renamed helper, and a stray reference to the old header should break the build rather than go unnoticed.